Reading property files through the XML reader is slower than it should be. Every time a reader is created after the previous one is gone, the whole XML platform is set up again, and that set-up costs about as much as parsing a file of a hundred properties. This cost is paid again for every class defined from a file. Each element-name or attribute look-up also builds a new heap string for the name. Repeated reads should stop paying these costs. Results for every name must not change, including long names, non-ASCII names and truncated comparisons.

There are two separate costs. `PlatformGuard` calls `XMLPlatformUtils::Initialize` in its constructor and `Terminate` in its destructor. Xerces counts these calls, so when the last reader is destroyed the count drops to zero and the platform is torn down. The next reader then rebuilds the transcoding service and the character tables from scratch. In a program that defines many classes from files, one after another, each reader starts from a cold platform. The second cost is in `isNodeName`, `getAttribute` and `findSiblingElement`. Each of them calls `toXml`, which returns a `std::u16string`, so every look-up allocates for a name that is almost always a short ASCII identifier.

For the platform, the simplest fix is to make the count never return to zero. I plan to keep each guard's own Initialize/Terminate pair unchanged and add one extra Initialize that is never matched. It sits behind a function-local `static const bool`, so it runs exactly once, and initialisation of that static is thread-safe. I put it after the normal Initialize has succeeded. A failure in the extra call would be odd, and I don't want it to throw, so its result is discarded. The regular call still throws `platformFailure()` as it does today. The platform then lives until process exit. Some leak checkers may report this, but I accept it, and the comment on the class should explain why. I prefer this to a global or singleton that owns the platform, because it leaves every reader's lifetime logic as it is.

For the names, I want a small holder with an inline buffer of 64 `XMLCh`. When the text is ASCII and the kept length (the smaller of the ASCII length and `maxChars`) is under 64, I widen it char by char into the buffer and terminate it. Otherwise the holder falls back to `toXml` and points at that string. `asciiLength` reports non-ASCII input with `kNotAscii`, and I test that before using the count. This is only equivalent if `toXml` maps ASCII bytes one to one and truncates to `maxChars` the same way. I still need to check that against its body. Copying has to be deleted, because the stored pointer may refer to the object's own inline array. Deleting copying also removes the implicit move, which is fine since every use is a local.

`comparedAttribute` should take a plain `const XMLCh*` instead of a `std::u16string` reference, so it can accept either form. In `findSiblingElement`, a null `attrName` used to produce empty strings. Now I build the holders from `""` in that case, which is harmless because the comparison is guarded by `attrName` anyway. The earlier check already rejects an `attrName` without an `attrValue`, so `attrValue` is never null when it is used.

The boundary at 64 is worth care. A kept length of 63 fits with its terminator. A kept length of 64 or more goes to the heap, so no write runs past the buffer. Truncation by `kCompareChars` happens before the choice, so a long name that is cut short can still stay inline.

Tests should create and destroy several readers in sequence, and then at the same time, and check that each one parses correctly. They should look up names with kept lengths of 63, 64 and more than 64. They should cover a non-ASCII element or attribute name, and names longer than `kCompareChars` that match only in their first part. Finally, they should call `findSiblingElement` both with and without an attribute filter and confirm the same results as before.